Several sources no longer match the project's formatting rules. In the FTP client test, many long rows in the transfer test table and a few assertions run past the configured line width. The same drift shows up in the FTP reply class, the device-transfer test and the close guard. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. I want these files brought into line with the current style so a format check passes cleanly, with no change in behaviour, test rows or messages.

The test table in tst_FtpClient::transfer_data builds each case through the row lambda: operation, name, server kind, options, expected error prefix, error code and, optionally, the expected file contents. Many of these calls, and a few statements in tst_FtpClient::transfer such as the QVERIFY2 around startScripted and the error-string check, are wrapped for a wider column limit than the one the formatter now uses. The code was probably written, or last formatted, under an older, wider limit. The formatter therefore wants to rewrap these lines whenever the file is touched.

I could raise the column limit back in the format configuration, or wrap the table in format-off markers so it keeps its hand-tuned shape. Both options leave the tree inconsistent with the style the rest of the project follows, and format-off regions tend to spread. The cleaner fix is to run the formatter with the current configuration over the affected files and accept its output. No one has to agree on hand-made line breaks, and the next real change to these files produces only its own diff.

The output has to be pure reflow, so I want to read it rather than trust it blindly. String literals such as "The module sent an unexpected reply: 229 (" and "The transfer took longer than 4 seconds" must stay whole and must not be split or joined. The row order matters too, because QTest identifies data rows by name. One place reads oddly after reflow: the "229 ( to USER" row used to end with E::ProtocolFailure on a continuation line, and the new wrapping puts it beside the error text. That makes the neighbouring "227 out of range" and "227 without numbers" rows look moved, but their order and arguments stay the same. I'll check that case, and the ternary in the error-string QVERIFY2, which now breaks before the colon. The brokeOff QString now breaks before .arg. None of this changes semantics.

The other files need the same pass. In the FTP reply class, the Step enum becomes one enumerator per line. The trailing comments on file, fileOffset and announced shift so that they line up with the one on confirmed. In tst_DeviceTransfer, the row lambda is re-indented after the assignment, and the QCOMPARE calls on box.text break after the first argument. The CloseGuard constructor's initializer list moves onto its own line. Other sources may drift in the same way, so I'll run the formatter across the whole tree rather than only the files I noticed, and I'll include whatever else it touches.

Nothing here adds or alters logic, so no new test is needed. Existing behaviour has to stay as it is. The FTP client and device-transfer suites should keep the same data-row names and the same expectations, and they should pass as before. A formatter dry run in check mode over the tree should report nothing afterwards. I'll keep this as a standalone change, separate from any functional work, so history blame can skip it easily.